The member-flattening step of the old-format import has grown hard to follow. Inside its loop over a level's entries, the handling of a name/value pair is nested several levels deep: the duplicate-name check, the fault report, clearing the pair from the entry, and turning a "type" that is not a class name into an icon type. I want that step easy to read and review on its own, with identical import results. The import code and its tests should also be formatted consistently to the project's wider line width.

Right now `flattenMembers` walks a level's array members. For each object entry it runs `flattenClassTree` into a fresh scratch object. When the scratch holds exactly `mcqsOldNameKey` and `mcqsOldValueKey`, the loop body does all of the following inline. It reads the name as a string. If `rebuilt` already has that name, it calls `reportFault` with `kConversionFailedAt` plus the name. Otherwise it strips both keys from the entry and takes the value. If the name is `mcqsOldTypeKey` and the value is neither `mcqsOldUser` nor `mcqsOldMaterial`, it renames the key to `mcqsOldIconTypeKey`. Then it inserts the pair into `rebuilt`. After that, the surrounding loop appends the entry to `kept` if anything is left in it. The logic is correct, but it sits inside an if/else nested within the loop and the array handling. The rule "a type that is no class name holds an icon number" is buried there.

The problem is only shape, not behaviour. I'll move the pair handling into its own private member function, with a short comment that states the rule in words. It has to be a member, not a free helper in the anonymous namespace, because it calls `reportFault`, which belongs to the import object. The class constants are reachable either way. The call site then becomes a single guarded call under the `holdsExactly` check. That leaves `flattenMembers` reading as "flatten, take the pair if there is one, keep what remains."

The signatures follow from what the body touches. `rebuilt` and `entry` are both modified, so they pass by non-const reference. The scratch is only read, so it is a const reference. The member path is needed only for the fault report. Inside the helper, the duplicate case becomes an early return instead of an else branch, which removes one level of nesting.

The edge cases I need to keep exactly as they are:
- On a duplicate name the entry must not be touched. Its name and value keys stay in it, so it is non-empty and still lands in `kept`. The early return leaves `entry` alone, so that holds.
- On success the keys are removed from the entry before the insert, so an entry that held only the pair is dropped from `kept`.
- The type-to-icon-type rename compares against `QJsonValue` of the two class names. I keep the same two comparisons, so a type holding "user" or "material" keeps its key.
- The duplicate check runs on the name before the rename, which is also unchanged. So a second "type" entry whose value is an icon number is still checked against "type", not against the icon type key.

Other things that change with it:
- The header needs the new private declaration next to `flattenMembers`.
- While I'm here I'll reformat to the wider column limit: the `kIconRows` table, the `flattenDataClass` definition's wrapped parameters, and the matching test tables and long expressions in the test sources.
- The header's `languages()` accessor also goes. I believe nothing calls it, but I still need to search the project to confirm before removing it.

For tests, nothing new should be needed, since behaviour is meant to be identical. `TypeAsIconNumberAgainstClassName` already checks that a numeric type becomes `icon_type` and that `type` disappears from a material. What I want pinned, and will check is covered, is the duplicate-name path. Two entries carrying the same name should produce a fault for that path. The second entry should survive in the kept list with its name and value intact, and the first value should not be overwritten. A case with an entry that has extra members besides the pair is also worth covering, to confirm the leftover members are still kept after the pair is lifted out.